When a batch worker process is killed partway through writing an output, its temporary file (NAME.tmp-PID-SERIAL) stays in the output folder. A later run whose file pattern covers that folder can then pick the file up as a scene. The run should clean up what the dead worker left, and pattern expansion should never match such files.

Today a StagedFile creates its temporary beside the target as path + ".tmp-" + process id + "-" + serial, and renames it into place on Commit. A destroyed StagedFile probably cleans up after itself, but a worker killed with SIGKILL runs no destructor, so the file outlives it. RunFilesInWorkers already marks unreported files as failed. That loop is the place to also sweep the job's output folder for files named after that output. ExpandFilePattern only checks is_regular_file and the pattern match, so a leftover like o0.obj.tmp-12-0 can count as a scene.

I'll put the mark into a single constant shared by CreateTemporary and a new name check, so both agree on the format. The check looks for the last ".tmp-" not at position zero, followed by digits, a dash, then digits. That keeps it from matching a real file that merely contains ".tmp-". The cleanup only removes entries that start with the output's filename plus the mark and also pass the check. It ignores directory errors and leaves the output itself alone. The test is POSIX-only. It uses a script that stages files and kills itself, then expects the out folder to be empty and the pattern expansion to skip a planted staged name.